When an optimise or a table copy is killed partway, the table can be left in a state that nothing repairs. A kill between the two renames of an optimise leaves the old table only under the backup extensions (.DBK, .IBK, .BBK) and the new one under a temporary work name. A kill during a copy can leave the target deleted with only the work table left. Any kill also strands work-table files. The fault test restores backups by hand. The next opener of the table should find it whole under its name, old or new, with no stray work files.

Today OptimizeTable builds the new table in a TWorkTable, a class local to this file. It holds a temporary name and deletes that table in its destructor unless Keep() was called. After the copy, ReplaceTable moves the table's files to the backup extensions, renames the work table to the table's name, and deletes the backups when noBackup is set. A failure in the third step renames the backups back. All of this cleanup runs in-process. When the process is killed, no destructor runs and no catch block runs. The file header says so: a kill between steps 2 and 3 leaves two complete tables under the wrong names. CopyTable has a similar gap. It deletes an existing target and then renames the work table onto it, so a kill between those two calls leaves no target at all. A kill earlier in either function leaves an orphaned work table.

The fix has to survive the process, so it needs state on disk. I want a small journal per table that records the work table's name and whether backups are wanted. Before the swap, recovery undoes the rebuild by dropping the work table. Once the swap has begun, recovery finishes it, because the work table is then known to be complete and closed. So the journal is constructed before the TWorkTable. Begin(work.Name(), noBackup) is called before Create, so a kill during creation is already covered. BeginSwap comes right after the work table is closed and just before ReplaceTable or the delete-and-rename. Finish comes after Keep(). For CopyTable there are no backups, so I pass true for noBackup, and the journal is keyed on the destination directory and target name.

I could add a separate repair call or a startup sweep instead. But the place that has to see a whole table is the opener, so recovery belongs in TDataDirectory::OpenDataTable. It must only run when nobody holds the table: either it is not found, or its UseCount is 0 with no transaction in progress. Otherwise it could rename files out from under an open cursor. Recovery has to happen before the files are opened. Whether the in-memory directory needs the same treatment still needs a look, but I pass inMemory through so the lookup stays symmetric.

TWorkTable should move out of this file into its own header. Restructure also rebuilds through a work table and should get the same journalled protection, and one shared class keeps the cleanup rules identical. Declaration order matters for the in-process failure path. The journal is declared first, so it is destroyed after the work table. On an exception, the work table is deleted first and then the journal is dropped. I need to check that the journal's destructor does that clearing when Finish was never reached, rather than leaving a stale entry behind.

The edge cases sit in the middle of the swap. One is the table renamed to backups while the work table still sits under its temp name. Another is a partial rename where only .DAT moved but not .IDX or .BLB. Another is the copy target already deleted. Recovery must be idempotent, because a kill during recovery has to be recoverable by the next opener too. The file header comment needs rewriting, since the old description of a stranded state is no longer true.

The fault test should stop putting backups back by hand. Instead it should kill optimise and restructure at random moments and then open the table. It should check that every record is present once with its record ID intact, and that the folder holds nothing beyond the table's own files: no work table and no journal. Because a restructure can widen Amount, the check should read it as a 64-bit value. A final unkilled run should still succeed after all those rounds.